The chess board control's mode is a bare integer. Callers and internal code pass and compare 0, 1, 2 and 3 for free play, setup, view and training, which makes the intent hard to read and lets any other number through. The mode should become a named, typed choice across the control, its setup and navigation logic, and its tests. The stored "Mode" property must keep its existing integer form so that saved settings still load.

Today cntrlChessGui keeps `mode` as an int. The constructor and the Mode setter call ShowSetupPanel(mode == 1). The setter repaints the last-move and check squares whenever the value crosses into or out of 1, and it re-enables navigation when the mode is 2. ClearPosition and ApplySetup raise errors unless the mode is 1, and ApplySetup switches back with Mode(0). All of these magic numbers only make sense if you already know the mapping. I'll add a scoped enum with FreePlay, Setup, View and Training and change the setter to take it. Every comparison will then name the mode it means.

A scoped enum is better than a plain enum or named int constants. It won't convert silently, so any caller still passing a number fails to compile instead of doing the wrong thing. Persistence is the awkward spot. WriteProperties must keep writing an int with the default 1 (Setup), so I'll cast explicitly there. ReadProperties probably needs a matching cast back, and I still need to check how it handles out-of-range values. Tests that read the mode will use a getter named boardMode(). The tests iterate over all four modes and print `int(mode)` in their failure messages. They should confirm the per-mode visibility of the setup panel, navigation, lists and delete button. They should also check that an empty store restores Setup and that non-default modes round-trip through memory and INI stores.